Byte rounding and the channel-lightening helper are defined separately in several sources, with small differences between the copies. They collide when those sources are built together and could drift apart. I want one shared definition of each, so every effect rounds and lightens the same way.

This header defines round_byte as an inline in isl. Another header has its own copy, which rounds through std::floor. A third file and the bevel-shading file each keep a private lighten in an anonymous namespace, one taking a double channel and one taking uint8_t. The two round_byte copies agree, because the value is always above 0 and below 254.5 when they add 0.5. Keeping one copy loses nothing. I put round_byte in the common header beside block_alloc, keep clamp_value here, and make lighten a single inline taking double. The bevel code's isl::lighten(p[c], k) then simply promotes the byte.

A test should fix the following cases. k of 1 gives 255, k of -1 gives 0, and k of 0 returns c. A NaN k takes the negative branch and yields 0. I still need to check that this header can see the common one.